When a user names a new quantity, an invalid name needs a clear French message that says what is wrong. The cases are an empty name, a name that does not start with a letter, a reserved constant (j, pi), a function name, an existing name, or a forbidden character. The messages should live with the other shared error strings, so naming validation and its tests can use the same wording.

The error-message header already groups inline const QString messages by theme: complex-number errors such as erExposantComplexe, then native data file errors such as erEcritureFichier. It has no section for quantity names, so those messages are probably built elsewhere. I add a "quantity names" block of QStringLiteral constants next to the complex-number block, one for each rejection reason: erNomVide, erNomLettre, erNomConstante, erNomFonction, erNomExistant and erCaractereNom. Keeping them here, and not writing literals at each call site, matches how the file is organised and lets tests compare exact text.

The constant and function messages name examples in their text ("j^2=-1 pi=3.1416" and "Im Re Arg Min Max..."). Those examples should agree with what the validator really rejects, and I still need to check that. I also need to find the current checks for name validity and switch them to these constants. A test should feed one bad name of each kind and compare the error it gets against the matching constant.